The installer's entry point is only a placeholder today. It offers a single main function and does none of the real work: it does not set up the runtime, read the one mode argument (--media, --demo or --debug), take the media task lock, or build and tear down the debug session that each mode needs. The entry point should do all of that and print a usage line and a clear error for bad invocations. It should also let tests substitute the mode runs and the runtime directory so the whole flow can be checked.

Today the header declares only installer_main, and its comment promises runtime set-up, the mode argument and the run of that mode. None of that has any visible structure. The screens, the media run and the plain-terminal diagnostics are not built yet. So the entry point needs a seam where those parts plug in later. I use a struct of function pointers, ModeEntries, with one run per mode. Each run receives a ProcessStart, which carries the parsed EnvMap and the argument strings, and a DebugSession. The default entries write "not built yet" to standard error and fail with NotSupported. I choose a plain pointer table over a virtual interface because it is constexpr-friendly and trivial for tests to script. An EntryOptions carries the runtime directory, defaulting to kRuntimeDir, and an optional entries pointer. installer_main keeps its signature and is probably a thin wrapper over installer_run.

On ordering: a wrong argument count or an unknown flag prints the usage line, then "error: InvalidInvocation", and exits 1 before any lock is taken. --debug makes the mount namespace private if it is not already, and this happens before any thread exists. --demo takes no lock. Media and debug take the media task lock under the runtime directory. The media ExitAction maps to an exit status. write_error_line goes into the header because other parts will want the same red/dim formatting, which applies only when stderr is a tty.

Tests should cover the following. Each bad invocation gives exactly the usage text followed by "error: InvalidInvocation" and exit 1, never calls a mode run, and leaves the runtime directory uncreated. Every ExitAction maps to its status. The runtime directory ends up with mode 0700 and the lock file with mode 0600. The demo flag on the session is false for a media run.